When a keyboard cannot be opened, the reason is written to standard error and also shown as extra text in the on-screen "no keyboard" notice. If that reason contains a command line with "&&", the notice shows it wrong, because the notice treats "&" as a mnemonic mark. The notice should show the reason exactly as written, matching what standard error prints.

In connect(), when the keyboard is blocked, the reason in `blocked` goes to standard error unchanged. For the notice it is converted to UTF-16, a newline is put in front, and the result goes to showNoKeyboard. The notice's text control reads "&" as a mnemonic marker. A command line such as "a && b" therefore loses its ampersands or shows an underline instead of "&&". I don't want to change the notice control or turn mnemonics off globally, because other text probably relies on them. So I'll escape the text at this one call site: a small helper in the anonymous namespace keeps the leading newline and doubles every "&" after converting to UTF-16.

An empty reason still passes an empty string, so the notice has no extra line. Standard error must stay unescaped. The existing blocked-keyboard test should assert two things: the error output contains "&&", and the notice's extra text contains "&&&&".